The password-change dialog exposes its line edits and buttons as public, mutable data members with Delphi-style names like edtOld and btnOK. Outside code can reassign them, and the naming clashes with the project style. The widgets should stay reachable for tests and callers, but only for reading, and under names that match the sibling forms.

Right now ChangePasswordForm declares edtOld, edtNew, edtNewConfirm, btnOK and btnCancel as public pointers. The constructor creates them parented to the dialog, and eventFilter and btnOKClick use them directly. Anyone holding the form can overwrite a pointer, and the Hungarian prefixes don't fit the trailing-underscore members already there (settings_, dialogs_). EditUserForm and FirstRunForm get the same treatment, so I'm keeping the naming consistent across them. I'll move the pointers into the private section as oldPasswordBox_ and the rest, declared before settings_ so that the constructor initializer order still matches declaration order. I'll expose const getters such as OldPasswordBox() and OkButton(), and rename btnOKClick to OkClick.

I prefer getters to simply renaming the public fields, because callers, probably tests, still need the widgets but have no reason to replace them. Every use of the old names elsewhere needs updating, and those places still need a look. A test should still reach the boxes through the getters, check that Enter in the old-password box moves focus to the new-password box, and check that the OK button starts disabled.